The loading benchmark's numbers are hard to trust. The floor pass decompresses each entry with a different routine from the one the real load uses, so the load/floor ratio does not compare like with like. On a shared machine, timing all the load runs first and then all the floor runs lets a burst of outside activity land on one side only, and wall time alone hides this. The 7-day memory figure is taken only after every timing run has already grown the process. I want timings and a memory measurement that reflect the load itself.

Today `measure` times `archive::loadPeriod` with `bench::bestOf(3, ...)` and then times `floorPass` with a second `bestOf(3, ...)`. It prints wall seconds, their ratio and entries per second. `floorPass` reads each hour file through a data stream and calls `qUncompress` on every entry. The load decompresses with `archive::uncompressPayload`, and the new archive-format test that checks `compressPayload` against `qCompress` suggests that the archive's own compress and uncompress routines have replaced the Qt ones on the real path. The floor is meant to be "the same reading with no decoding beyond decompression". So it has to call `archive::uncompressPayload` as well. Otherwise the ratio partly measures the gap between two decompressors. I will also say this in the header comment.

The second problem is how the timings are taken. Three load runs followed by three floor runs put the two sides in different windows of time. On a shared machine, a noisy stretch during one window skews the ratio, and the best-of-N minimum does not undo that. The bench helper is gaining `compare`, which alternates the two pieces of work run by run and records the best wall time and the best process CPU time into a `Timing` for each. I considered calling `bestOf` twice with interleaved single runs, but `compare` already does exactly that and also returns CPU time. CPU time is useful because it does not count time spent waiting to be scheduled, so printing a CPU ratio next to the wall ratio shows whether a difference comes from the work or from the machine. I am raising the run count to 5, since each run is now split across two timings.

The printed line will show load wall and CPU, floor wall and CPU, both ratios, entries per second and records kept. Entries per second stays `periodSecs / load.wall`, one entry per second of period. The old code kept an `entries` variable only to suppress it with `Q_UNUSED`; with `compare` the floor lambda can simply discard the byte count. The field widths change a little so the wider line stays readable.

The memory measurement is currently done last. By that point the process has already loaded 24 hours, 7 days and 8 days several times. Its resident set, and any memory the allocator has kept, are inflated, so "peak minus before" probably understates what a load costs from a quiet start. I am moving the measurement into a block right after the archive is written, before any timing. It reads `residentBytes`, tries `resetPeakResident`, loads 7 days, then reads `peakResidentBytes`. I will fold the `sizeof(ArchRecord)` line into this output. If the peak cannot be reset, the line should say so plainly, because the reading then includes the archive writing. Scoping the block also frees the `LoadResult` before the timings begin.

Edge cases: `Timing` starts at 1e300, so the CPU ratio is meaningful only after at least one run, and 5 guarantees that. CPU time is for the whole process, so any other threads the load starts are counted. That is acceptable and probably desirable.

The benchmark has no tests of its own. The part that needs pinning down is the archive's compressor. The new format test checks that `compressPayload` output matches `qCompress` byte for byte. It covers empty, tiny, zero-filled, a real record, 5000 bytes of pseudo-random noise, and the same record repeated after the noise, to catch state carried over on a thread. It also checks that `uncompressPayload` round-trips each payload. That is what justifies using `uncompressPayload` in the floor.